When a text box is read-only or locked, the Ctrl+Alt find-and-replace keys still write the replacement into it. Typing text for the operator through TastiCtrl does the same. A box that takes no typing should take no replacement or inserted text either. There, find-and-replace should only find and select the text sought.

Today CercaSostituisci replaces the current selection whenever it matches r.cercato, whether or not the box accepts typing. When the selection does not match, it sets inSospeso so that a replacement waits on the next find. TastiCtrl likewise writes the answered text into any control whose name is "txt". Neither path asks the widget whether it is read-only, because CasellaTesto, the wrapper over QLineEdit, QPlainTextEdit and QTextEdit, has no way to ask. So I am adding one query, solaLettura, to CasellaTesto. It casts to each of the three widget types and returns isReadOnly, and returns false for anything else. That keeps the widget-type logic in one place and spares the callers from casting.

In CercaSostituisci I compute a flag, scrive, once. The replacement and reselection happen only when it is set, and inSospeso takes its value so that no pending replacement is armed. The direction still advances, so on a read-only box a replace acts as a find. The header needs the declaration. The test should cover single-line and multi-line boxes with replace from the start, from the end, on a matching selection, and Shift+PageDown. It should check that the text is unchanged, the right "alfa" is selected, and no "Testo non trovato" dialog appears.